The C interface benchmarks cover only trains-at-station at the busiest hub, picked by their own ad-hoc code. Every query case should be measurable the way a host calls it: UTF-16 arguments, the answer written into the caller's buffer. Each case should also state what it must look up before writing anything, so it can be held to a fair floor.

Today a QueryCase carries the question in two forms: `ours` against a LoadedDatabase, and `sqlite` against the baseline (empty for journeys). The only C-interface benchmark, cAtBenchmark, rebuilds the hub choice by counting calls per station. It converts the name to UTF-16 itself and calls murlo_trains_at_station directly, so it duplicates the "at/hub" case and covers nothing else. I want the C call to live on the case itself. Then one generic benchmark can look up a case by kind and variant and run it. That beats adding one hand-written benchmark per export.

So QueryCase gains two callables. `capi` takes the caller's buffer, its capacity and a pointer for the needed size, and returns the export's result. `find` does the lookup the question needs before it writes anything: the station, the prefix, the number or the train. Every case constructor in the networks file has to fill both in the new field order. In those constructors, UTF-16 copies of the arguments are made once and captured, so the conversion is not timed. The stop-list export also has a second output, the running time, so its case needs a separate small buffer for it. A test or check should confirm that each case's `capi` returns the same line count as `ours`, and that a negative result is reported as a failure.